The widget record header has to know every widget kind's private state. It defines the button's pointer look and the text area's cursor and drag state itself, and it pulls in the text-editing header to do so. Every new kind that keeps state means editing this shared header and its closed list of alternatives. Each kind should define its own state in its own header. The record should carry that state opaquely and still compare it, so that a difference counts as a change for redraw.

Today WidgetState is a std::variant of std::monostate, Interaction and TextAreaState. Both of those types live in this header, so the header includes the text-editing header just to name TextCursor and DragState. The redraw rule compares records, and the variant's == works only because every alternative defines ==. The cost is coupling: a kind such as the button or the text box cannot own its state type, and adding a kind means touching the common file.

I'll make WidgetState hold a std::any plus a pointer to a comparison function for that value's type. A helper template, widget_state<T>, captures T's == in a non-capturing lambda. Equality first checks that the two held types match. Two empty states are equal without calling anything, which matters because same stays null for kinds that keep nothing. A state_of<T> accessor gives back a pointer, or none when the held type differs. I could have kept the variant and moved the alternatives out, but the header would still have to include every kind's header. A virtual base class would force heap-allocated subclasses and cloning, while std::any already copies values.

Interaction moves next to the pointer state in the UI-state header, and TextAreaState moves into the text box header. The button and text box build their records through widget_state. Anything that reads the state, probably the tests that used std::get or holds_alternative, needs a look and must switch to state_of. Tests should pin down three things: equal states compare equal, different values or different types count as a change, and two empty states compare equal.